Two things are wrong with the Linphone-based RTC client. First, asking it to run the audio/video tuning wizard always fails with "The device picker is not built yet.", so users cannot pick their microphone, speaker or camera from within a session. Picking devices should open the program's picker. The saved choice should be used from the next call on, and cancelling should not count as an error. Second, when the call manager refuses an incoming session, it still hears that the session and participant are incoming after the fact. Once it has ended the call, the only thing it should hear is that the call ended.

Today InvokeTuningWizard is a stub that returns a failure. LinphoneClients already has the device enumeration that TuningWizard::Run uses, and can take the settings file path in place of its choice function. So I'll have the client take a DevicePicker through its constructor, a function that returns an optional DeviceChoice, and keep it in m_picker. The parameter defaults to empty, so clients built without the program, such as some tests, still construct. For those, InvokeTuningWizard fails with "This program has no device picker." When the picker returns a choice and a core exists (m_context), I copy the microphone, speaker and camera into m_setup and call ChooseDevices on the core, so the next call uses them. A nullopt means the user cancelled, and that is still Ok. Passing a callback keeps the Qt dialog out of the client. The other option, having the client read the ini file directly, would tie it to a settings path it doesn't otherwise know. ChooseDevices has to be declared next to MakeCore and probably factored out of it. LinphoneClients builds the picker lambda, which runs the wizard and then reloads the saved choice.

The second problem is in OnCallState. Events are queued and delivered later. If the manager handles an "Incoming" event by ending the session, the "Incoming" and participant events queued behind it still go out. I now check session->Ended() at delivery time rather than at queue time, because the state can change between the two. Disconnected events always go out, and anything else is dropped once the session has ended. I capture the session in the participant lambda too, so it can make the same check.

Tests should pin down three things: a client made without a picker reports failure; cancelling the picker keeps the saved device while OK saves the shown default; and a refused call produces exactly "session Incoming", "session Disconnected", "participant Disconnected" on the caller.